In the random arc program, the rounding of a partial arc's end point uses a multiplier named `places`. The name reads like a count of decimal places, but the value is a scale factor. Make this clear to readers without changing generated programs.

For a partial arc, the program rounds the two plane coordinates of the end point to a fixed grid. It multiplies by `places`, rounds, and divides back. The value is 1e5 in inch mode and 1e4 otherwise. Someone reading `places` expects 5 or 4. They could then "fix" it into a power-of-ten call or misjudge the resolution when tuning tolerances. The fix is a better name, `grid`, plus a short note that it counts steps per unit. I keep the literal multiplier. I don't store the digit count and compute std::pow from it, because that adds work, changes nothing, and brings the rounding back into question.

Nothing in the computation changes. The inch/metric choice, the cos and sin of start_angle + sweep, and the skip for full circles all stay as they are. So behaviour has no new edge cases. Existing tests of arc end points should pass untouched. If nothing checks it yet, a useful test is that a partial arc's end coordinates are exact multiples of 1e-5 in inch mode and 1e-4 otherwise.